The progress window works, but it is tangled with shared globals. Hiding it also clears a separate "progress enabled" flag. Showing it returns a bool that callers have no real use for. Its gauge and frame are drawn through a shared drawing rectangle that has to be set just before each call.

Because of this, the tests have to arm the flag before showing the window and check it afterwards. I want the progress window to show, update and hide with no hidden side effects. Its tests should pin down only what the window itself shows, including the exact gauge fill at known percentages.

Today ShowProgress returns a bool. When it hides the window it also clears progressEnabled, and the header comment documents that. StartDisplay assigns drawRect = gaugeArea before DrawBevelFrame and again before DrawGauge, and UpdateDisplay assigns it before DrawGauge; those drawing routines read that global. The tests mirror this coupling. They set progressEnabled = true before ShowProgress(1, 0) and ShowProgress(0, 0), expect a true return, and afterwards check the flag. The whole-picture test also expects progressEnabled to be false at the end. Whoever owns that flag should set and clear it; the drawing routine should not. So I will make ShowProgress return void and stop it touching the flag. I will also hand gaugeArea straight to DrawBevelFrame and DrawGauge instead of staging it through drawRect. I still need to look at every caller of ShowProgress that used the return value. I also need to check whatever relied on the hide path clearing progressEnabled, and whether drawRect has other users.

The gauge test currently recomputes the expected width with the same float expression the code probably uses: percent times 1.2799999713897705, truncated, plus one. That only restates the implementation. I would rather list literal pairs of percent and filled columns: 1 gives 2, 10 gives 13, 50 gives 64, 90 gives 116, and 100 gives 128. These values keep the single-precision truncation edge visible. At 50 percent the product falls just short of 64, so only 63 columns fill beyond the first. A short comment should say so, so that nobody "fixes" it to exact arithmetic.

The tests should still pin down the rest of the behaviour. After kind 1 the window is visible and topmost, and its frame, gauge and mark pixels are in place. Each update sets the caption " process..." and leaves the mark as drawn. Kind 0 hides the window. None of these checks should depend on progressEnabled any more.